The JSON output reports only `intensity_top_mm_h`, which is the chart axis top. It is not the storm's real peak, and readers mistake one for the other. The JSON should also carry the storm's actual peak intensity: its deepest block spread over the interval, in mm/h.

Today `TextoJson` computes `topeIntensidad` from `t.Maximo`, the depth axis top, times 60 over `t.DeltaT`. In the unit-test storm the axis top is 8 mm, which gives 48 mm/h. The deepest block, though, is 7.25 mm in a 10-minute step, and that is 43.5 mm/h. I don't want to redefine `intensity_top_mm_h`, because it matches the chart and anything reading it would silently change meaning. Instead I'll add a separate key, `peak_intensity_mm_h`. I compute it as the largest entry of `t.Hietograma` over 1..n, times 60 / `t.DeltaT`, which needs `<algorithm>` for `std::max`. Starting the maximum at 0 means a storm without rain reports 0 rather than garbage.

The key goes right after `intensity_top_mm_h` and before `labels`. The exact-line JSON test pins that order and the value 43.5, so its expected string has to change. The CLI test for the dgc example should also check the new key against the first increment over 10 minutes, next to the unchanged 120 axis top.